Deferred work in the shell, such as starting the status item after launch and bringing a new window to the front, runs through anonymous one-shot timers. Nothing owns them, so they cannot be inspected, restarted or stopped. These delays should be owned, controllable timers.

Right now `TavolenApp::start()` schedules the status item with a static `QTimer::singleShot` using `m_intervals.statusItemDelay` and a lambda that calls `m_statusItem.start()`. The pending call is tied to `this`, so it dies with the app. But no object represents it. A second `start()` queues a second call instead of rearming the same one. Tests also have nothing to check or stop while the delay is pending. The status item controller's front delay and the test helpers' event-loop pauses follow the same pattern, so I am converting them together.

I am adding a `QTimer` member, `m_statusItemStart`, to the header. In the constructor I make it single-shot, give it the interval, and connect its timeout straight to `TavolenStatusItemController::start`. That way no lambda capturing `this` is needed. `start()` then only starts that timer, and calling it again restarts the delay rather than adding another call. The member is declared after the others, so it probably is destroyed first and cannot fire into a half-torn-down object. A test should confirm that the status item starts once after the configured delay, and that destroying the app before the delay elapses never starts it.